The export window, the barcode export dialog, the print window and the PDF export window each carry their own copy of the "all records / selected range" radio logic: which radio is checked, which total or from/to controls are enabled, and how the range box reacts to the batch checkbox. The copies have already drifted in small ways. I want all of these windows to share one behaviour, so that a fix lands everywhere at once. In the export window, turning the batch off must still leave the radio choice as the user set it.

Right now `ExportWindow::All_print_RD_Clicked` and `Sel_Print_RD_Clicked` check one radio and uncheck the other by hand. They then call a file-local `enable` helper twice: once for the total label, stepper and text, and once for the from/to labels, steppers and texts. `Set_Enable_Diable_Range_Box` enables `export_range_box` only when `Export_with_batch_chk` is checked. If the box is enabled, it replays whichever radio handler matches `Sel_print_rd`. If it is disabled, it returns and leaves the radios alone. `Set_Tot_Value` builds a `recordrange::Controls` on the spot. The same `enable` helper and nearly identical handlers exist in `Export_Barcode`, `Print_Wnd` and `PDF_Export`, and the batch-off branches disagree. `Print_Wnd` forces "all" when the batch is unchecked. This window does not.

The shared range code already owns `Set_Tot_Value`, so the radio handling belongs next to it. I'll give each window one small `rangeChoice()` accessor. It bundles the two radios, the three labels and the existing six range controls, so every call site passes one value instead of listing widgets again, and `Set_Tot_Value` can take the `.range` part of it. The two click handlers then become one-line calls into the shared select-all and select-range routines, and the local `enable` goes away.

The batch toggle needs care. The shared range-box routine probably falls back to "all" when it is asked to close the box, since that matches what `Print_Wnd` did. That would change this window's behaviour. So I only route the enabled case through the shared routine, which should re-apply whichever radio is currently checked. The disabled case stays a plain `export_range_box->setEnabled(false)`, and a comment will say that the radios keep their state here. I still need to check that the shared routine, when enabling, preserves the selected-range state rather than resetting it. For the other windows, `Export_Barcode` and `PDF_Export` replace their open-time resets with the shared select-all call. `Print_Wnd` and `Export_Barcode` also hand their whole range-box decision to the shared routine.

Tests should cover these points. Clicking each radio leaves exactly one checked, with the matching group enabled and the other disabled. Turning the batch on while "selected range" is checked keeps the from/to controls enabled and the total controls disabled. Turning the batch off disables only the box and leaves both the radios and the per-control enabled flags as they were. Re-enabling afterwards restores the same selection. `Set_Tot_Value` should behave the same as it does today.